The pool benchmark compares calls through a worker pool against a single raw round trip: two libzmq PAIR sockets with their I/O threads. That baseline no longer matches what the pool runs on. The channel between the server and its workers now has its own ends, with ZMTP running in the calling thread. Because of this, the pool's ratio against raw libzmq says little about how much overhead the pool itself adds. I want the benchmark to also time a raw round trip over the channel's own ends and report it next to the pool figures, as the real floor. Its failures should be counted in the exit status.

Today the benchmark starts pairs of PAIR sockets against a copy of itself run with --raw-peer. It times raw_call next to pool submits for 1 and 2 workers and 1, 2 and 8 calling threads, and prints a ratio. It also prints the CPU per call of one raw round trip on this side and on both sides. It builds a zmq::context_t and a ZapAuthenticator and passes the context and the password to PoolExecutor. That constructor no longer fits: the pool and ParentContext now take a shared ChannelCredentials. The workers have dropped their hand-written PAIR Channel class in favour of a worker-end channel, and the ZAP authenticator include is gone from libproc0parent.

So the libzmq comparison measures a transport the pool no longer uses. I keep it, because it is still a useful reference. The libzmq sockets still need PLAIN through a ZAP handler, so I keep a local zmq context and a ZapAuthenticator taken from the test support tree. Then I add a second raw baseline. The peer is another mode of this same binary, --channel-peer. It reads its address from the environment through channel_from_environment, opens a WorkerChannel, sends ONLINE, and answers every message it receives with a 200 retcode and an "ok" body in one send_messages call, the way the test worker does. It loops until the channel closes.

On the server side I spawn it through ParentContext with the shared credentials. I wait up to 5 seconds for ONLINE and exit with a message if it does not arrive. This is simpler than hand-building a socket, and it exercises exactly the server end the pool uses. channel_call sends the three request frames with send_multipart and reads the code and the body with recv_watching(0). It counts a failure when either is missing or the body is not "ok". Failures go into an atomic, because measure runs calls on several threads.

I could have copied the CPU block and run it once per transport. Instead I turn it into a raw_cpu lambda that takes a label, the peer pid and the call. It also records elapsed time and prints calls per second next to the CPU figures. Since the calls are made on one thread, a plain long counter is enough. The channel's "this side" figure now covers ZMTP in the caller with no I/O thread, so the comment says "if any".

In the table, the channel rate is measured per round with the same number of pairs as the libzmq run, min(workers, threads). Two channel pairs are started up front, because pairs never exceeds 2. It gets its own column, and a footnote explains that ratio is still pool against libzmq, while chan is the floor under the pool. The header and row format strings need a matching extra field.

Edge cases include a peer that never comes online, which should be a clear exit rather than a hang. The worker end must also stop when the server goes, which the closed() loop with a 1-second recv handles. The exit status must become nonzero for channel failures as well as pool failures. This is a manual benchmark that asserts nothing beyond that. The check I care about is that --channel-peer runs end to end, and that every channel round trip answers "ok" in every configuration.